Serving the html folder in the reader's chosen characters currently requires the whole program object. The shown-script code should depend only on the reader's current choice of characters, not on the program. That would untangle the header's dependencies and let the page-serving be used or tested on its own.

Today ServeShownPages takes a Program& and reads the choice of characters from the program's state each time a page is shown. That is why the header forward-declares Program, and why this small conversion module ends up tied to the whole program. The serving only needs one value, the ShownScript, but it must be the live value rather than a copy, because the reader can switch script after serving starts. So I'll take a const ShownScript& and capture it by reference in the converting callback handed to gui::ServeLocalPages. The caller passes the program's state.shownScript, which outlives the serving. I'll write that contract in the header comment and drop the forward declaration of Program.

When the script is Off, the bytes pass through untouched. Otherwise ShownText converts them. The callers of ServeShownPages probably need updating to pass the script itself. A test should serve a page, change the referenced script, and check that the next request reflects the change, with Off leaving the bytes exactly as written.